Opening a path that turns out to be a named pipe hangs the program: the open waits for a writer that never comes, when it should just be refused as not a file. Separately, the program needs a way to write a small file of its own on both Linux and Windows, replacing any file already there, and leaving no partial file behind when writing fails.

Today LinuxFileAccess::Open calls open with O_RDONLY or O_RDWR plus O_CLOEXEC. On a FIFO, open blocks until the other end is opened, so we never reach the later handling that should reject it. Adding O_NONBLOCK makes open return at once. The rest of Open then presumably refuses anything that isn't a regular file; I still need to check that it really does. For regular files the flag should make no difference to reads and writes, so the normal path is unchanged. A test should open a mkfifo path and expect a prompt error, not a hang.

For writing small files I am adding a pure virtual to the platform interface, with implementations on Linux and Windows. On Linux I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600, so an existing file is truncated and a symlink at the final component is refused rather than followed. Short writes loop, EINTR retries, and a zero-byte write counts as EIO. A close error counts too, and any write or close failure unlinks the path so no file is left, as the interface comment promises. On Windows, CreateFileW with CREATE_ALWAYS and one WriteFile treats a short count as ERROR_WRITE_FAULT and deletes the file on failure. Tests should cover a content round-trip, replacing a longer existing file, and empty contents yielding an empty file.